The notification dispatcher has to tell the main game scene about application events, such as the match ranking being re-sorted, and has to reach the card table's event hooks. The scene interface offers neither today. It needs both, and a scene without a card table must still work.

IMainGame currently exposes only ResumeGame and StopCountdown. The side panel already takes application events through SendPanelEvent. The new notification handler and CGameApp::SortMatchRanking want to send the same event to the main game. The card notification handler also needs the table's hooks. Neither is possible through the interface as it stands.

I am adding SendGameEvent(event_id, param1) with a default body that does nothing. It mirrors the panel's convention, so param1 may point to a body span that is valid only during the call. I am also adding GetTableHooks, which returns null by default. This way a scene without a card table, and any existing implementer, keeps compiling unchanged, which pure virtuals would not allow. ICardGameSceneHooks gets a forward declaration so this header does not pull in the card header. Callers must test GetTableHooks for null, and they must not keep param1 after the call returns. The card scene still needs its overrides. A test should check that the default SendGameEvent is a no-op, that the default GetTableHooks returns null, and that SortMatchRanking reaches the main game's overridden SendGameEvent.